The test list of recipes with targets reads every .zlv file from the shipped Recepten folder and from the test data folder. When a test sample is a byte-for-byte copy of a shipped recipe, the same recipe gets checked twice. That wastes test time and clutters the results with repeats. Each distinct recipe should run once, and a file that reads as empty should still be reported.

Right now `recipesWithTargets` walks both folders. For each file it opens a QFile, expects the open to succeed, and pushes the name and the bytes read. It never compares contents, so a test sample that copies a shipped recipe gives a second, identical case. The shipped folder is walked first, so when I skip a later duplicate the shipped name is the one that stays, which reads better in a failure message. I am keying on the exact bytes, not on file names, because the two folders may name the same recipe differently, and only identical content makes the second run pointless. The list is small, so a linear `std::none_of` over what is already collected is fine and needs no hash set. That means adding `<algorithm>`.

I am also switching the read to the existing `test::fileBytes` helper and checking that the result is not empty. I should probably confirm that helper returns an empty array when the open fails, so that an unreadable file still fails the test. One catch is that two empty results would count as duplicates of each other. Each one still raises its own EXPECT_FALSE, though, so nothing goes unreported. The comment above the function should now say that a duplicate sample runs once.